In ReadyForUseJson, the comment explaining how outpoints spent twice are tracked sits above the input and output amount sums instead of the `spent` map it describes. Readers may take it to describe the sums. The comment should sit directly above what it documents, with behaviour unchanged.

Right now the comment about nodes refusing an outpoint spent twice, which explains that `spent` maps each outpoint ("prehex" and "preidx" in wire form) to its first spending input, comes first. The `inputSum`/`outputSum` declaration, with its labels and error codes, follows it, and only then the `spent` map. Because of that, the comment reads as if it documents the amount sums.

I could reword the comment to cover all three declarations. I prefer to move the `AmountSum` declaration above the comment so the comment and the `spent` map sit together. This only moves a comment past a local declaration near the top of the function; the declarations keep their order. The sums are still constructed just before the `spent` map, as they are now, so any side effects in their constructor happen at the same point as before. I am also tightening a comment in GenerateBTCUnsignedTx, where it says the coin's limits exist once GetCoinSpec has found the coin. Neither edit changes behaviour, so no new test is needed. The existing tests for duplicate outpoints and amount-sum errors should pass unchanged.